The Turkish-to-English engine does not handle the obligation construction "infinitive + zorunda". Phrases like "gitmek zorundayım", "gitmek zorunda", "gitmek zorundaydım" and "gitmek zorunda kaldım" should become a single word with the right person and tense and a have-to marking. They should then translate as "I have to go", "I had to go" and so on. This is a common way to express necessity in Turkish.

VerbPhrase already knows an extra() code of 'h'. For it, the present code only prepends "have to " and then runs the normal verb path. That path already skips ThirdPerson and the past form when extra() is 'h'. Tense is left in the auxiliary, so a past obligation never comes out as "had to". The modal branch for auxiliaries 'M' to 'R' ignores 'h' entirely. Nothing merges "Xmek zorunda(…)" into one verb word yet, so I am adding a MustConstruction pass beside PossessiveHave. It takes person and tense from the zorunda suffix. With kal- it takes them from that verb's own code, which is why "zorunda kaldım" gives AG20AOh. For bare "zorunda" I default to third person singular (CC1SAOh).

For 'h' I return early from VerbPhrase. In the positive case I pick "had to" when tense() is '2', "has to" for person 'C', and "have to" otherwise. After a negative or question auxiliary the bare "have to" is correct, as in "do not have to". The verb stays in base form, with a '_' prefixed YED particle appended if there is one. I do this instead of patching the general path because the infinitive must never be inflected. The modal branch also gets "have to" inserted. The test should pin the four katek codes, each word count of 1, and the two English outputs, "I have to go" and "I had to go".